The Lua test helper header only knows how to run a chunk and turn its results into tostring() texts, plus a label function that shortens a chunk into a test name. Each test file therefore repeats the same glue: a parameter struct, a naming hook, and the checks that compare values or an expected error. Tests that expect a chunk to fail have no shared way to say so. I want one shared way to describe a case as a chunk plus either its expected values or its exact error message, checked the same way everywhere, with ctest still naming each case by a short one-line form of the chunk.

Today `eval` loads and runs a chunk. If loading or running fails, it stores the message in `o.error`, resets the stack and returns early. Otherwise it sets `ok`, converts each result with `luaL_tolstring` and resets the stack a second time. `label` takes a string_view, collapses runs of whitespace and stops once the output reaches 72 characters, returning the text with "..." appended. Any code that builds parameterised tests on top of this has to supply its own case type, its own naming and its own assertions. I expect that means near-identical copies across the test files, and I still need to check which ones call `label`.

I want a `Case` that holds the chunk, the expected values and an optional error string. An empty error means the chunk should succeed. A `fails` helper builds the error form without an awkward empty vector in the middle of the argument list. `expect_case` does the checking. For success it asserts `ok`, printing the Lua error if that fails, and then compares the value vectors. For failure it asserts not-ok and compares the message exactly. This needs gtest in the header, which is acceptable because only tests include it.

For naming I could keep `label` and make every suite write its own name generator. Defining `PrintTo` for `Case` in the same namespace is simpler, because gtest finds it by ADL and uses it wherever it prints the parameter. Whether ctest names are actually built from that printed text is something I still need to confirm. With this approach, a suite that supplies nothing still gets readable output. I also change the truncation. The new version collapses the whole chunk first, then cuts to 72 characters and adds "..." only when the text is longer than that. A chunk of exactly 72 characters is no longer marked as truncated. `string_view` is no longer used, so I swap that include for `<utility>` (for `std::move`) and `<ostream>`. While I'm in `eval`, I restructure it into if/else so the stack is reset in one place.

Edge cases: an error raised as a value that is neither a string nor a number still becomes the placeholder "(non-string error)", so a test can expect that text. Trailing whitespace in a chunk can leave a trailing space in the name, which is harmless. Any test file that uses `label` or defines its own case struct has to move to `Case`, `fails` and `expect_case`. Tests should pin down that 3 and 3.0 produce different texts, that an exact error message compares equal, and that long chunks print as one line cut at 72 characters.